Log upload from the runner copes badly with a server that turns batches down. A batch refused three times goes back into the buffer and is later sent merged with newer lines. A batch the server will never accept, such as a 422 or 404, therefore blocks every line behind it for good. A 413 is never resolved. Nothing limits how big one body gets, and back-pressure counts lines, not bytes. Uploads should keep lines in order and never send a line twice. They should drop only what the server truly refuses, and keep both bodies and the waiting backlog bounded in bytes.

Right now a flush takes the whole buffer as one batch. If the third attempt fails, the batch goes back to the front of the buffer. The existing test pins this: after three 500s, the next flush sends a, b and c together. So a failed batch keeps growing with every append. A permanent refusal, like a 422 for content the server rejects, is retried for ever, and every new line queues up behind it. The append back-pressure counts only lines, at the 100th. A handful of very long lines can therefore pile up megabytes without ever forcing a flush.

The fix starts with the reporter taking a batch from the front of the buffer and holding it until it is delivered or refused. A held batch is tried again on its own, never merged with what came after, so no line goes out in two different batches. I judge the status of the last failed attempt. Any 4xx other than 408 and 429 counts as a refusal and drops the batch with one line, "log upload refused (<status>), dropping N lines", and the lines behind it then go on. A 5xx, a 408 or a 429 keeps the batch in hand, with the existing "lines kept for the next upload" message. A held batch should also not be hammered, so retries wait on a backoff that starts at a second, doubles after each failure and stops growing at eight. I considered dropping on any failure, or keeping the merge and merely capping it. The first loses logs during a brief outage, and the second still lets one bad line stall the job.

A 413 needs its own handling, because dropping the whole batch would throw away good lines. I halve the piece sent until the pieces pass. A single line that still gets a 413 is treated like any other refusal and dropped alone. I want a test with five lines where one line, "huge", is always too big and anything above two lines is too big. It should pin the exact request sequence and show that only the one-line piece goes through the three attempts and prints the two retry messages.

Bodies get a byte budget too. At most 1 MiB of lines goes into one body, with each line also counting its two quotes and comma. A line longer than that goes alone rather than being split or refused locally. With lines of 600 KiB, 600 KiB, 300 KiB, 1.5 MiB and two short ones, I expect the batches to be {a}, {b, c}, {d} and {e, f}, in order. The append back-pressure should also count bytes, so that about two mebibytes waiting makes the append flush itself. I test this both with and without a running flush timer, by appending eight 1 MiB lines and checking that pending stays below two after each append.

The 10,000-line cap changes meaning. The batch in hand must not be cut, so the oldest lines waiting behind it are dropped instead. The cap test therefore needs to put 50 lines in hand first with a refused flush, then append 10,000 more. I expect lines 0 to 49 to survive and lines 50 to 99 to be dropped, with pending still at 10,000. The final drain should go through finish, so the held batch is delivered too.

Elsewhere, the HTTP client's replies now keep only what the caller reads. I probably have the default poster ask for the error text only, and its message formatting still needs a look. The refusal test builds the expected messages from http::status_text so the status wording stays in one place.